Result<T> is moving off its old value-plus-error pair, where callers destructure it with structured bindings, to a status-or-value form with ok() and value(). LoadFromSystemFolder still unpacks SystemDirectory() the old way. It should build and behave as before under the new Result.

LoadFromSystemFolder first tries LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. Only when that fails with ERROR_INVALID_PARAMETER does it fall back. The fallback asks SystemDirectory() for the folder and loads the full path with LOAD_WITH_ALTERED_SEARCH_PATH. It gets the folder through `auto [system_dir, err]`. That no longer fits now that Result carries either a value or an error rather than both. The launcher code elsewhere is moving to ASSIGN_OR_RETURN. That macro returns the error, which suits functions that return a Result. Here the function returns HMODULE, and on failure it must return nullptr, so the macro does not fit.

Instead I call SystemDirectory() into a local and return nullptr unless ok(). Then I move the string out with std::move(...).value(). The nullptr return on failure stays the same, and so does the path join with Widen. I should probably check whether other call sites in this file still use structured bindings. A test should cover three things: the fallback path builds the right full path, a failing SystemDirectory yields nullptr, and any first-attempt error other than ERROR_INVALID_PARAMETER returns straight away.